The glTF export writes every figure in its rest pose, so a posed figure opened in another viewer looks nothing like it does in the host's viewport. The export should carry the current pose in the joints. Each bone's rotation channels should compose in its rotation order, the way the host evaluates them. Translation controls should accumulate down the hierarchy. Users should also be warned when something in the pose can't be kept exactly. That covers channels that aren't numbers, which are read as zero, and angles beyond a full turn.

Today the skeleton builder writes each bone node at its rest placement. The translation is its origin less its parent's, plus the translation controls between the two, and the inverse bind matrix undoes the rest origin. The only state it keeps is the figure, its bones and the joint-by-node map. Nothing evaluates the bones' rotation channels, so whatever pose the user set is simply lost. I plan to give the builder a VxSkeletonPose member so it reads the pose the same way the host does. I won't re-read the channels myself, because that risks disagreeing with the viewport about order or about non-numeric values.

For rotation, I compose the three channels in each bone's evaluated axis order, twist first, R = R[a2] * R[a1] * R[a0], and write the result as a unit quaternion (x, y, z, w). I'll make that composition a public static rotation() so it can be tested in isolation and reused. placement() becomes the posed origin: the node's origin plus the translation controls of the node and of every node above it, up to the figure. I also add poseNotes() returning a QStringList, and the exporter appends it to its warnings. It notes channels that aren't numbers, which the host reads as 0 and so does the file. It also notes angles past a whole turn, since a quaternion only holds the same pose within one turn.

Skinning only matches the host where the weights agree across axes. That is why the weight reader now derives joint weights from the legacy joints and needs the skin mesh. Tests should check rotation() for single axes, a fixed multi-axis case in each order, and unit length. They should also cover accumulated translations through a chain, and that a NaN channel and a 400° angle each produce a note.